When a folder's size would push a total in the scan tree past what the fixed-point numbers can hold, the row is still added. Only error 6 goes to the handler, and the walk goes on. The parents' totals then no longer match their children. An overflow like this should end the command with an error that names the folder, leave no row behind, and keep every total unchanged.

Right now the test adds a Files row "g" with Fixed::fromInt of max qint64 / 10000 − 5. It expects error 6 to arrive through the errors handler and the grid to gain a row. In AddTreeRow, every std::exception from parsing or carrying goes to reportError, so the row stays in the grid while its values are only partly carried to its ancestors. I want overflow to be the one error the handler does not take. AddTreeRow should remove the row and rethrow. carryNewRow has to work out every new total before it writes any, so that nothing is half-applied. Fixed moves to a wider raw type with MaxWhole as its limit, so the test builds its huge value from Fixed::MaxWhole − 5 rather than the qint64 formula. finishFolder in the file search checks against MaxWhole as well and throws ScanTree::totalOverflow with the path.

The test should catch an AppError with number 6 whose description starts with "Overflow: the total of /r/ is beyond". It should also check that no new error reached the handler, so the count stays at 1, that the row count is back to files + 1, and that column 3 still reads "1" both at the root and at TopRow.